The composition root builds the realtime channel, conversation store, save service and API client, but the chat layer is never assembled on top of them. Incoming realtime frames have nowhere to go. Broadcast messages and service errors never reach anything the UI can show. There is also no chat controller that can send messages, attach files from the clipboard or a file picker, or upload attachments. The application root should own and wire up the full chat pipeline, so that conversations actually work end to end and errors reach the user.

Right now the constructor creates m_channel, m_conversations, m_saveService, m_api, m_auth, m_dialogs and the clock and toasts, and then goes straight on to the AuthStore connections. Nothing subscribes to RealtimeChannel::frameReceived or RealtimeChannel::broadcast. The chat-side classes, FrameDispatcher, UIStore and ChatController, exist in the chat directory but are never constructed, so the chat screen has no backend. I need to create all three here, own them with `this` as parent, and keep pointers to them in the header next to m_saveService.

I am keeping these classes unaware of concrete services by passing narrow lambdas rather than the objects themselves. The dispatcher gets a send callback that forwards to channel->send and an auto-save callback that forwards to SaveService::autoSaveBase64. It also gets an error sink that re-emits ApiClient::serviceError. Routing errors through that signal gives broadcasts, API errors and dispatcher errors a single path. The channel's broadcast signal also connects to ApiClient::serviceError, and UIStore::pushBroadcast listens on it. That way UIStore only needs one connection.

ChatController gets a Services struct filled field by field. Its send and ensureSession calls go to the channel, and upload goes through the existing uploadThrough(m_api) helper. The workspace id comes from AuthStore::currentWorkspaceId, clipboard files from the host, clipboard text from QGuiApplication::clipboard(), and the file picker from IDialogs::openFiles.

The order of construction matters. m_saveService must exist before the dispatcher lambda captures it, and m_ui must exist before it is connected and handed to the controller. The controller also needs setDispatcher once both objects exist. The lambdas capture raw pointers, which is fine because everything is parented to the root and dies with it. The dialogs lambda captures the raw pointer from the unique_ptr, so m_dialogs must outlive m_chat, which probably still needs a look in the destructor order. This file needs includes for QClipboard and QGuiApplication, and the header needs forward declarations.

A test should check three things. A frame emitted by the channel should reach FrameDispatcher::handleFrame. A broadcast should end up in UIStore through serviceError. A dispatcher error callback should also land in UIStore.